When a bar file is read, nothing reports how it was understood: which column was taken as time, open, high, low, close or volume, which columns were ignored and why, and what each column was called in the file. Users whose data loads wrongly cannot see what the reader decided. We want a reading plan that lists each column under the name the file (or --columns) gives it, with the role it was given or the reason it is not read.

Today the Layout keeps only `names`, the canonical forms used for comparing and for messages. Those are normalised, so a plan built from them would show the user text that differs from their own header. I'll add a parallel `written` vector holding each column's name as written. In layout_of_header it is the header field with leading and trailing spaces and tabs trimmed. In layout_of_names it is the --columns entry as given. For a headerless file read by position there is no name at all, so layout_by_position fills in "column N", counting from 1. absorb_header_row also rewrites names[0] when it folds a time column's zone into the name. It has to update written[0] from the raw field too, or the two vectors drift apart.

The header then declares layout_columns, which maps a Layout to one ColumnRead per column. ColumnRead is forward-declared because it lives in reading_plan.h. A forward declaration is enough for a function that returns a vector of it, provided callers include that header, and the layout's source file includes it. A test should check that written stays the same length as names on every path. It should check trimming of header names, the "column N" labels by position, and that a header row absorbed into the time column keeps its raw first field.